The two signature windows, the pad-stroke dialog and the touch-sign dialog, each carry their own copy of the same window plumbing. Both set the same title and flags, build the same bold heading label and the same unfocusable buttons, and hand-write the same Enter/Esc handling, close-button handling and guarded close that stops the timers. The only real differences are when Enter confirms, when Esc cancels, and that the pad dialog must stop its worker thread on close. I want that shared behaviour to live in one place, so a fix to closing or key handling reaches both windows. Each window should keep its current behaviour exactly.

Right now CPadStrokeDialog and CTouchSignDialog both derive straight from QDialog, and each repeats the same setup. The constructor passes Dialog, WindowTitleHint, WindowStaysOnTopHint and CustomizeWindowHint, sets the title "ZEZER" and makes the dialog modal. It builds a centred "textLine" label with a bold font four points larger. It makes buttons that have auto-default off and focus policy NoFocus. Both classes also own m_popupTimer and m_autoTimer, and set each to repeat. Each one overrides keyPressEvent to handle Return, Enter and Escape, overrides reject() so the title-bar close goes through Cancel(), and has a private Close(int) guarded by m_closing. That Close stops the timers and calls done(). The pad version also stops m_worker first.

The problem is copy-paste drift waiting to happen: a change to how closing works has to be made twice. The cleanest shape is a shared base, CSignatureDialog, that owns the window flags, the title, the two timers, the closing guard, reject(), keyPressEvent and Close(). It also offers TextLine() and Button() helpers. Each subclass keeps only what differs. EnterConfirms() and EscCancels() are virtual predicates, and BeforeClose() is a hook the pad dialog uses for m_worker.Stop(). Confirm() and Cancel() become overrides, so the base key handler and reject() can call them. I pick predicates and a hook rather than letting each subclass keep its own keyPressEvent, because the switch on the keys is the part that is identical. Only the conditions differ.

The button sizing really does differ. The pad helper sets a minimum size of 110 by 40 and sits in a layout. The touch lambda calls resize(150, 50) on buttons it places absolutely. So Button() takes a QSize, and each file passes its own constant. I need to check how the base applies that size. If it applies it the same way for both, one dialog could change slightly, because a minimum size and a plain resize act differently under a layout versus absolute placement. I'll keep the two constants next to where they are used. The timer connections stay in each subclass, because what the timeouts do differs. The setSingleShot(false) calls can go, since that is already QTimer's default. The base probably doesn't need to repeat them either.

Edge cases. The closing guard must run before BeforeClose(). A second Close, say from a timer firing during done(), must not stop the worker twice or call done() again. ApplyUpdate runs on the window thread after the worker posts, and it now checks Closing() instead of m_closing, so that accessor has to be readable from the subclasses. Retry() still stops the worker itself and then calls Close(QDialog::Rejected). With the hook, the worker gets a second Stop(). I need to make sure Stop() tolerates that. The touch dialog's Confirm() also switches to Closing().

The conditions have to move over exactly. For the pad dialog, Enter confirms when m_state.Confirmable() is true. Esc cancels when it is Confirmable() or not yet Started(). For the touch dialog, Enter confirms when m_started is true, and Esc always cancels. Either way the key event is accepted even when nothing happens, and other keys fall through to QDialog. The headers drop the QTimer include and the QKeyEvent forward declaration, the timer members and m_closing, and pull in the new header.

Tests should pin down the key behaviour for each dialog. Enter does nothing before confirmability or before the first stroke. Esc in the pad dialog is ignored mid-stroke while OK is disabled. The title-bar close, meaning reject(), ends as Rejected. A double close calls done() only once. Closing the pad dialog stops its worker. The window title, modality and flags should come out as before.